At night the synthetic scenes should let a vehicle with its head lamps switched on show bright lamps whatever the scene's light. A vehicle without head lamps should stay as dark as the road. A test scene option should pick which kind of vehicle the scene draws, so night-time detection can be checked both with and without lamps.

Today paintVehicle takes a single light level, and that level scales the whole body, lamps included. The existing night test expects the brightest pixel mid-visit to go above 150 just from the scene being at night. The new test asks two things of the same visits. With a ":headlights" scene, the brightest pixel in the middle of a visit must still be above 150. With the unlit scene, every pixel of that frame must stay below 30. So the lamps need their own floor of light that does not depend on the scene. I'm adding a lampLight parameter: the lamps shine at least that bright, and 0 means they are lit by the scene like the paint. I'll also add a headlampLight constant at nine tenths of lightUnit, so daylight stays above the lamps rather than being clamped down.

Every caller of paintVehicle has to pass the new argument. The scene parser needs the headlights option and should pass headlampLight when it is set and 0 otherwise. I still need to look at how the lamp pixels are painted now, so that daylight gets whichever light is greater. The check that the road goes dark 4 s after a visit should keep holding.